The effect loader reads its settings from the definition node with hand-written attribute lookups: fetch the attribute, check it for null, then convert it. It does this for the name, PRE_COMPILE, EFFECT_POOL, the handle and technique user-name entries, and the macros. The pattern is repeated and easy to get subtly wrong, and it differs from how other loaders now read their nodes. The effect code should read its attributes the same shared way, with no change to what a valid effect file produces, and it should still skip entries that are incomplete.

Today `createFromNode` copies the node into `definition`. It calls `getAttribute` for NAME, PRE_COMPILE and EFFECT_POOL, checks each for null, and unwraps the value with `getValue` or `getBool`. `indexEffect` runs two index loops. The first uses `getNodeCount`/`getNode` over HANDLE_USERNAME children and the second does the same over TECHNIQUE_USERNAME. Each pulls two attribute pointers and renames only when both exist. `readMacros` does the same over MACRO children, then narrows both strings and caps each at 1023 characters. None of this is wrong. It is boilerplate, and the node class now offers typed reads that keep the target unchanged and return false when the attribute is missing.

So I switch to `readString` and `readBool` on the node. PRE_COMPILE fits directly: `readBool` converts with `getBool`, as the old code did, and it leaves `m_preCompile` alone when the attribute is absent. That is the same as before. NAME and EFFECT_POOL go through a local wstring, and `rename` or the pool lookup runs only when the read succeeds. For the child loops I iterate `getNodes()` once and filter by `getName()`. The alternative is to keep the indexed `getNode(name, i)` calls. Those would scan the children again for every index, and `readString` is const on `const XMLNode*`, so a range loop works cleanly.

One behavioural difference comes from merging the two user-name loops. Handle and technique renames now happen in document order, interleaved, instead of all handles first and then all techniques. As far as I can tell `renameHandle` and `renameTechnique` touch separate tables, so the order should not matter, but I still need to confirm that. Nothing else in that function changes. The parameter indexing before these loops stays as it is.

The edge case to watch is the reused `name`/`userName` (and `name`/`definition` in macros) locals. `readString` leaves them unchanged on a miss, so a stale value from an earlier child could leak in. The short-circuit prevents this: if either read fails I `continue` before using either string. A child that has NAME but no USER_NAME overwrites `name` and is then skipped, and the next child overwrites it again before using it. For macros, the name check comes first, so non-MACRO children never reach the reads. The 1023-character truncation and the narrowing through `toString` stay as they are.

A test should load an effect node that exercises each of these cases:
- NAME, PRE_COMPILE and an EFFECT_POOL that exists, plus one that does not, so `pool` stays null.
- PRE_COMPILE left out, checking that `m_preCompile` keeps its prior value.
- Interleaved HANDLE_USERNAME and TECHNIQUE_USERNAME entries, with one lacking USER_NAME.
- MACRO entries, one lacking DEFINITION, alongside an unrelated child under MACROS.

It should check that the complete entries apply, that the incomplete ones are skipped, and that no value from a previous child is reused.